The encdec command line does not offer age yet. `encdec list` prints only the seven ciphers, and the unknown-algorithm message lists only those seven. age should appear in both places, after the seven, so that users can find it and pick it with `-a age`.

Right now the end-to-end tests pin the seven ciphers exactly. `list` must print `items` and nothing more. An unknown `-a AES` must report "the algorithms are BlowFish, Crypto API, DES, Gost, RC4, SkipJack, Tea". Once age becomes a selectable item in the command-line registry, both outputs grow. The tests have to say what the new output should be, and they must not simply be relaxed. I'll keep the shared `items` string as the seven ciphers. The `list` expectation becomes `items + "age\n"`, so age comes last, with a comment saying it follows the seven. The error text gains ", age" at the end.

Ordering matters. The other names all begin with capitals, and "age" is lowercase, so a case-sensitive sort would place it last, but a case-insensitive sort would put it first. Other places that read `items`, such as help output, still need a look to see whether they should also list age. The age helper moves into shared testing headers in other files, and that does not affect these assertions.